Two member-path splitters check separately whether the split components would leave the extraction folder: a ".." part, or a drive letter plus colon as the first component. Both copies must reject exactly the same paths, so one rule belongs in one place.

Right now unicode_extraction_parts and split_member_path each end with the same two checks on their output. The first scans for a ".." component. The second refuses a first component that is two characters long, ends in ':' and starts with an ASCII letter. The only differences are the comments: the Unicode one explains why a ':' elsewhere is harmless on POSIX. If one copy is fixed and the other is not, the two paths to extraction drift apart. So I'll pull the check into parts_stay_below(const PathParts&), declare it in the header next to unicode_extraction_parts, and move the fuller comment there. Both splitters then return its result.

Behaviour has to stay exactly as it is. An empty list still passes. "C:" is refused only as the first part, and a non-letter drive such as "1:" still passes. Each splitter keeps its own earlier checks: NUL in split_member_path, and the "." skipping and empty-part skipping in unicode_extraction_parts. Tests should run both splitters through "..", "c:", "Z:", "1:" and "a/C:" and pin that both agree.